The HTML report is silent when a session's logged hands are not the deals of the setup given. The solver's fewest-action counts come from that setup's shoe, so they are left out for such sessions. The report should say so, as the CSV conversion does, and not leave users with wrong or missing efficiency figures and no explanation. The report's efficiency figure should also follow the same rule as the per-hand CSV column.

In writeReport's first pass, each session is read with a quiet SessionSink, and nothing is said about a session whose deals do not match the setup. Session now has a dealsNotFromSetup flag. There is also a shared dealsNotFromSetupWarning text, which the CSV path already appends to its messages. I'll give writeReport a std::ostream& messages parameter and print that warning, one per flagged session, with a newline after it. Every caller of writeReport then has to pass a stream, probably the tool's usual message stream. I need to check those callers. Dereferencing *setup should be all right, since the flag probably can only be set when a setup was given, but I want to confirm that in readSession.

The efficiency sum currently uses fewest divided by actionsTaken whenever both are present. That counts hands that never ended, or ended without reaching the goal. Hand::efficiency() is now the single definition: it is defined only for a hand that reached its goal and has a known solver answer. I'll use it here so the report and the hands CSV agree. Tests should check that a mismatched setup writes the warning line, and that a hand with a fewest count that missed its goal does not count in efficiencyHands.